When several channels (or a channel and its channel group) link to the same conversion or source-information block in the file, each one currently reads and holds its own private copy. Files that reuse one conversion across many channels therefore get read again and again, using memory and read time for identical data. The wanted outcome is that such a shared block is read once and its object shared by every owner that links to it. Editing the block through one channel must still affect that channel only, not the others that share it.

Today Cn4Block::ReadGuarded creates a fresh Si4Block and Cc4Block with make_unique for every channel. It calls Init, seeks to the link with SetFilePosition and reads. Cg4Block and Cn3Block follow the same pattern for their SI, CC, CE and CD blocks. So a conversion that a thousand channels point at is parsed a thousand times. The Cc4Block reader even counts those bytes as expected duplication ("each reads its own copy").

I plan to hold these members as shared_ptr and read them through a common helper in a new sharedblock header, ReadSharedBlock. It takes the owner, buffer, link and a block tag, and probably reuses an object already read at that file position. CC4 still needs its channel data type set before Read, so the helper takes an optional callback that sets ChannelDataType and then reads. The unit block stays per channel and only moves to ReadAt.

Sharing only works if writes stay private to one channel. CreateChannelConversion and CreateSourceInformation hand out mutable pointers. When HasOtherOwners reports that another channel holds the same object, I replace it with cc_->Copy(*this) or si_->Copy(*this) first. That is copy-on-write. The alternative would be deep copies during read, which is what we do now. Cc4Block::Copy copies the fields, gives the copy its own unit and text references, and keeps the inverse shared. Cn3Block takes the same route via OwnConversion. There, a shared conversion keeps the data type of its first reader, so UpdateConversionDataType skips shared blocks. Cc4Block's byte accounting switches to CountSharedBytes. ReadGuarded resets missed_index_, a small cache that speeds up Find misses on blocks that many channels query.

Tests should check three things. First, two channels that link to one CC and one SI end up with the same object after reading. Second, calling CreateChannelConversion on one channel and changing it leaves the other channel's conversion unchanged. Third, a channel that is the only owner gets no new object. Read-back values should also match, which covers the data-type callback on CC4. Writing files back out probably still needs a look, in case two now-distinct objects come from one original block.